The updater treats the size in the update list as a hard cap. When a download turns out longer than the listed figure, that file fails and the whole update is abandoned. But listed sizes are often wrong, zero, negative, missing or absurdly large, and the file's digest already decides whether the download is correct. A wrong size should never block an otherwise good update. The size should serve only as a progress figure. Adding up the sizes for the overall total must also never wrap around, however large the listed values are.

Today each UpdateFileItem takes an optional maxSize built from the list entry and keeps it in m_nMaxSize. Download sets CURLOPT_MAXFILESIZE_LARGE from it, resets a running m_nWritten, and passes the item itself as the write target. WriteToFile returns 0 as soon as m_nWritten plus the incoming chunk would exceed the cap, and curl treats that as a failed write. So any entry whose size is smaller than the real file fails, and through the worker the whole update fails and rolls back. In UpdateWorker::LoadUpdateList the same value is added into the total with value_or(0). A sum of several large entries can overflow a signed 64-bit integer.

The root cause is that one number does two jobs. It is a progress hint and also an acceptance rule, yet the list is not reliable about it. What actually decides whether a file is right is the MD5 check against m_strMd5. A truncated or padded file fails that check anyway, so the size cap adds little beyond failing good updates. I could keep the cap and only apply it when the size looks plausible, for example positive and above some floor. But "plausible" has no clear meaning: a size of 36 for a 36-byte file is correct, while 5 is plausible and still wrong. So I am dropping the cap entirely rather than guessing.

In the item, that means the constructor loses its last parameter and the optional, m_nMaxSize and m_nWritten go away, along with the <optional> include in the header. Download no longer sets CURLOPT_MAXFILESIZE_LARGE. It can hand m_pFile straight to CURLOPT_WRITEDATA, so WriteToFile becomes a plain fwrite into the FILE*. A short write, such as on a full disk, still returns fewer bytes than offered, and curl still ends the transfer with an error. m_nLastBytes is still reset for the progress callback. While I'm in the file I'll reflow the long lines and indent the access specifiers to match the narrower formatting used elsewhere.

In the worker, the total becomes a saturating sum. If entry.size is greater than the int64 maximum minus the running total, the total pins at the maximum; otherwise it adds as usual. That comparison only holds if entry.size is never negative. The worker now treats it as a plain integer rather than an optional, so UpdateListEntry probably clamps parsed sizes to a non-negative range and treats missing or unparsable values as zero. I need to check that before relying on it. Otherwise a negative figure could still push the sum the wrong way.

Edge cases the parsing and summing must handle are an empty size, zero, a negative value such as -7, the exact length, a value near the int64 maximum, and a value too large for int64 altogether. None of these may fail the download, and none may make the total wrap. The progress reporting should probably tolerate a total smaller than the bytes actually received. I'd like to look at how the callback and messages divide by the total to be sure nothing misbehaves when the total is 0 or pinned at the maximum.

For tests, the "too long" case leaves the list of failures that must preserve every old file, since it is no longer a failure. A new test serves one fixed content under each of those awkward listed sizes. It checks that each run reports success and replaces the old file with the new content. The near-maximum value, combined with other entries, should exercise the saturating sum. The remaining failure cases stay as they are: a missing URL, a wrong digest, a non-HTTP scheme and an unreachable host.